When neither the download-identifier check nor a target version is configured, and the printer's revision from before the transfer is empty, any non-empty revision reported after flashing passes as a new one. An update can then be declared successful without proof. Such updates should time out and fail instead. Relatedly, a printer whose revision query fails should not be offered for update, even with the check off.

In ValidateFlashing, when DownloadIdCheckOn() is false and target is empty, anyNewRevision is true. The loop then accepts the first non-empty revision that differs from before. If before is empty because the query could not read a revision, every non-empty answer counts as different, including the old firmware's own. My fix is to compute once whether verification is possible: it is possible when the download-identifier check is on or we have a target, or when before is non-empty. The polling condition then also requires that. The loop still runs until the TimeOut deadline and fails as usual, so the log shows the validation timeout and the entry ends as DeviceStatus_UpdateFailed.

A matching change is needed upstream. In QueryThread, a failed KOVR query sets DeviceStatus_NotApplicable only when the check is on. I will set it in both cases, so such printers are not offered for an update in the first place. The QueryTest case that expected Busy with the check off must change to expect NotApplicable for both settings, with three create attempts each. I will also add a flash test where the printer reports an empty revision and then "1.0". It should pin UpdateFailed and the timeout log text.